Exception handling at our C/COM boundaries is inconsistent. ProgIDFromCLSID and CLSIDFromProgID, like several other entry points, catch only std::bad_alloc, so any other exception escapes an extern "C" function. Other sites map unknown exceptions to E_UNEXPECTED or honour HResultError. Every boundary should turn exceptions into HRESULTs the same way, so no C caller ever sees an exception escape.

Today both functions wrap their bodies in a try block that turns std::bad_alloc into E_OUTOFMEMORY and nothing else. They do their work through std::wstring, FormatGuid before RegistryGetString or ParseGuid after it, and hand back results across extern "C". Any other exception would leave the function. Across the project the same boundary is handled three ways. Some sites catch bad_alloc only: here, the printf/scanf engines, the error object's Store, the config server's registration and its class factory. Others catch bad_alloc plus catch(...): the component and module registration, the category manager and CoGetClassObject. RunEntry also maps HResultError to its own result. Adding a catch(...) here would only copy one of these variants again. The fix is one shared translator, CatchAsHResult, that takes a lambda returning HRESULT. Each boundary then returns CatchAsHResult of its old body, and the #include <new> that existed only for the catch clauses can go.

The lambda's return type is deduced. Every return in both bodies yields an HRESULT (hr, S_OK, E_OUTOFMEMORY, CO_E_CLASSSTRING), so deduction agrees. RunEntry needs an explicit -> HRESULT because its body's type is generic. The null checks stay outside the wrapper, and *prog_id is still cleared first and set only after the copy succeeds. A test should check that bad_alloc still gives E_OUTOFMEMORY with *prog_id null, and that an unrelated exception now gives E_UNEXPECTED instead of escaping.